The go-to planner treats a camera table row as a target even when its X or Y cell is not a real number. Cells such as "nan", "inf", "1e400", "ten", "12abc", "0x10" or "1,5" can still yield a position, and the head could be sent somewhere meaningless. The planner should treat a camera whose X or Y the table refuses the same way as a camera missing from the table. Every go-to to it should report that the camera is not there. Fixing a bad row should make it a target again.

The planner tests already check that vision cameras are found by name and checked. Going to a camera the table lacks gives message 6 in one case. The new cases expect message 7 for camera 1 and message 8 for camera 2. What I need to pin down is a row that names the camera but carries a refused number in X or Y. The planner probably parses these cells loosely, so a non-finite value, an overflow, a trailing word, a hex literal or a comma decimal still produces a coordinate. The fix belongs where the planner reads the camera row. A row whose X or Y the strict cell reader refuses should count as absent, not be clamped or defaulted to zero. A zero default would send the head to the origin, which is worse than refusing the go-to. The other dialogs and file readers are moving to whole-cell, range-checked reading, so the planner should use the same refusal rules.

The test runs each bad text through both cells. The good cell keeps a plausible value, so the refusal must come from the bad cell alone. Both camera rows carry the fault. Each case checks both nozzles for camera 1 and camera 2, checks that a camera-1 plan is not ok, and checks that the square-heads plan to camera 2 reports 8. It also checks that the measuring-head plan to camera 1 fails.

One edge case is that the refusal must not stick. After restoring numeric rows, nozzle 1 to camera 1 and to camera 2 must plan ok again. This shows the table is reread on each plan and nothing is cached from a refused row.